When a fetched message has a header longer than the caller's header buffer, the header comes back cut short. That is expected, since the buffer holds 8192 characters including its NUL. But the attachment step is usually handed mail text that the caller rebuilt from that cut header plus the body. It must still find and save the attachments of the message that was really fetched, with their exact bytes. The subject must also stay correct. Callers that hit long trace headers need their attachments to keep working, and this case needs to be pinned so it stays that way.

There is already a test where the attachment step uses the mail text it is given when that text is not from the last fetch. The opposite case has no test. That case is a real fetch whose header was cut by the buffer limit, followed by a call to `NMailAttachmentFileFirst` with text rebuilt from the cut header and the body. A multipart body comes back as its raw MIME text. The boundary and Content-Type, though, live in the header lines past the cut point. So parsing the rebuilt text alone would probably miss the attachment, or save it with the wrong bytes.

I want to check how the library decides the text belongs to the last fetch. A header this long can no longer match exactly, and the text the caller rebuilds will differ from the raw message. Whatever the matching rule is, it probably has to accept this rebuilt form, so it still needs a look. I prefer the library falling back to the fetched raw bytes over asking callers to pass larger buffers. Old callers hard-code the buffer size and cannot be changed.

The test builds an X-Trace header of at least 12000 bytes out of folded continuation lines. The MIME-Version and multipart Content-Type lines come after it, so they land well past the cut. The body has a short text part and a base64 part named data.bin holding AAEC. A fake peer handles the login, then RETR 1, then QUIT. The test checks these things:
- GetMail returns 0.
- The header is exactly 8191 characters.
- The body mentions data.bin.
- The attachment call returns 1.
- data.bin is written containing bytes 00 01 02.
- The subject is still "long one".
- Close returns 0.

If data.bin cannot be opened, the folder listing goes into the failure message to help debugging.

Alongside this, the session code gets stricter about STLS. Right now it restarts the clock and starts encryption even if bytes arrived after the STLS answer. Those bytes came in the clear and could later be read as server replies. I am replacing that with a refusal when the reader has pending data or the socket still has bytes. That needs its own table test covering three cases: a refused STLS, clear text arriving after "+OK Begin TLS", and implicit TLS to a plain server. In each case the test checks that no USER is ever sent.